When the entry salvage recovers a deflated entry, it first writes a complete one-entry ZIP archive to a scratch file and then opens that file to extract the part. Every salvaged entry is therefore copied to disk once more. That costs time and disk space, and a short or failed write can spoil an otherwise good salvage. The salvage should be able to read the entry as an archive of its own, made of its local header, the input's bytes and a central directory, without writing that archive anywhere. Extraction results must stay exactly the same.

Today `WriteOneEntryArchive` creates a file at a given path. It writes the local header and then copies `entry.sourceLength` bytes from the input in `kReadBlock` chunks. After that it writes the central directory header with the name and an end record whose central directory offset is `kZipLocalHeaderSize` plus the bytes copied. It returns false if the close fails or the copy came up short. The salvage then reads that file back through `ZipArchive::Open`. The only part that is really new is a few dozen bytes at each end. The middle is a byte-for-byte copy of a range the input already holds.

The reader does not need a file, only positioned reads. Another header already has a `ByteSource` interface with `SpanSource`, `FileSource` (a window of an open `InputFile`) and `JoinedSource`. I'll move those three, together with the interface, into a shared `common/byte_source.h`, and leave `BlockSource` where it is. `Reader` then holds a `const ByteSource* bytes` that stands for the archive. In `Open` this is a `FileSource` over the whole file. For one entry it is head, data and tail joined together: two `JoinedSource`s, because a join takes exactly two. Everything after the open, meaning the end-record scan, the central directory walk, the local header check in `ExtractToFile` and `ExtractPastDamage`, reads through `bytes` instead of `file`. That means `ExtractPastDamage` takes a `const ByteSource&`. The central directory parsing moves into a private `ReadCentralDirectory(std::unique_ptr<Reader>)` so both ways of opening share it. I considered keeping the write and only speeding it up, but the copy itself is the waste.

`WriteOneEntryArchive` becomes `OneEntryArchiveEnds`, which only fills head and tail. Since nothing is copied anymore, the end record's central directory offset is `kZipLocalHeaderSize + entry.sourceLength`, which is exact as long as the input really holds that range. So `OpenOneEntry` refuses up front when `sourceOffset > input.Length()` or `sourceLength > input.Length() - sourceOffset`. I write the check in that form so the sum cannot overflow. This replaces the old "copied == sourceLength" outcome.

Lifetimes need care. The `SpanSource`s point into `reader->head` and `reader->tail`, so those vectors must be filled before the spans are taken and never resized afterwards. The sources live as `unique_ptr`s in a vector, so growing that vector moves pointers, not the sources the joins refer to. `Reader` itself sits on the heap behind a `unique_ptr`, so handing it to `ReadCentralDirectory` moves nothing the references point at. The `FileSource` holds a reference to the caller's `InputFile`, so the header comment must say the input stays open while the archive is read.

Callers have to change too. `DocxRepairer` probably uses `OneEntryArchivePath()` plus `Open`, and it should call `OpenOneEntry` instead. Its salvage test can check the patched values on the entry it kept, through something like `LastOneEntry()`, instead of parsing a file. The offsets in `LastDeflatedData` are now relative to the pieced archive. Anything that maps them back onto the input needs a look to confirm it did not rely on the scratch file in some other way.

The new test should build a real archive behind a 100-byte prefix and parse the second member's local header from the input. It then assembles a `RawZipEntry` whose source starts after the fixed header and covers the name plus the data. After `OpenOneEntry` it checks that there is one entry with the right name and that extraction is byte-exact. It also checks that `LastDeflatedData` reports offset `kZipLocalHeaderSize` plus the name length, with the member's compressed length. Finally it confirms refusal when `sourceLength` runs past the end, and when `sourceOffset` lies beyond the input with zero length.